The swipe gesture on the table cloth can't be tested deterministically. The press-to-release duration comes from a real wall-clock timer, so a test can't fake a quick flick or a too-slow drag. Tests need to control that duration so swipe detection can be pinned down reliably.

Today the scene keeps a QElapsedTimer, chronoAppui_. It restarts it in mousePressEvent. On release, if neither box is visible and the timer is valid, it passes chronoAppui_.elapsed() to directionGlissement. A test has no handle on that timer, so the 250 ms versus 1500 ms cases would depend on real sleeps. I'd rather not use sleeps for this. Instead, the scene should read time through an injectable std::function<qint64()> set by setHorlogeSouris. A private maintenantSouris_() falls back to a static QElapsedTimer when no clock is given. The press stores a millisecond stamp in appuiMs_, which starts at -1. That -1 replaces the isValid() check: a release with no prior press yields no swipe.

The source file gets its own QElapsedTimer include. A data-driven test should cover several cases. A left flick emits the swipe once, and so does an upward one. A slow drag emits nothing, and so does a flick while a box is shown. A plain click afterwards must not fire a second swipe.